`dabra-cli flash` needs to be stricter and clearer about what it sends. It should send a file only when it can tell what the file is: a database image, receiver software (when the user says so with `--software`), or a SatCoDx list. Anything else should be refused with a reason, such as a wrong size, a `.tcd` settings file, or a hint to give `--software`, and the port should never be touched.

Each accepted file should be announced with the kind it is sent as. A reply the loader does not know should end the transfer at once instead of waiting out the timeout. A raw list sent to a port nobody reads must not hang past the timeout. A fetch whose upload starts over must store only the new image.

Today the command-line session wraps the loader in a console window whose file dialogs simply hand back the path from the command line and whose message boxes are collected. The controller decides what to do with the file, and the CLI learns little beyond the final message. The controller is being split so that prompts and messages go through a separate prompter and SatCoDx lists are sent in scheduled steps. With that in place, the CLI can check the file's kind itself, say what it is doing, and rely on the loader to stop on unknown replies and restarts. My job here is to pin all of that down in the CLI tests.

For refusals I want one table-driven test. Each case writes a patterned file and points COM3 at a path that does not exist, so that if the CLI ever opened the port the run would fail for the wrong reason. The test then checks exit code 1, the expected reason, and that "sending as" never appears. The cases are:
- a 131072-byte `.bin`, whose message must state that a database image is 262144 bytes;
- a 262145-byte `.BIN`, to check that the extension match ignores case and that the message quotes the real size;
- a `.tcd` file, with and without `--software`, since a settings file is never sent;
- a `.img` without `--software`, which must ask for it;
- a 262144-byte and a 100-byte file under `--software`, both refused as receiver software.

The existing error test sends a 70000-byte `sw.bin` without saying it is software. Under the new rules that would be refused before the simulator is reached, so it gains `--software`. The database round trip also gets a check for "db.bin: sending as database image".

For an unknown reply, the simulator fails with code 5 after two blocks, with a timeout of 20. The test expects exit 1 and "unexpected reply 5 from the receiver". The long timeout makes the distinction clear: if the loader waited instead of stopping, the run would end in "no answer" rather than the expected text.

The raw list needs a port the CLI will write to even though no simulator answers, so I open a pseudo-terminal and map COM200 to its slave side. That also shows any COMn number is accepted, and the test includes the serial port header for the pseudo-terminal. The test then reads back from the master side with a zero wait until the bytes run out. It compares them with the file and checks that stdout says the list was written and that the receiver does not acknowledge SatCoDx lists.

The stalled case uses a pseudo-terminal whose far side never reads, with a 1 MiB list and a 1-second timeout. Probably the writes fill the buffer and block. The test wants exit 1, an error prefixed with "dabra-cli: COM3 (" and the slave path, and no "written to the port" claim.

Finally, for fetch, the simulator restarts after three blocks, and the stored file must equal the original 262144-byte image exactly, with no leftover from the aborted first pass. The fixture tests elsewhere cover the download side of restarts and the prompter migration.